When the tool is started by bare name through PATH, ProgramDir() reports "." (the current working directory) instead of the folder that holds the executable. Anything looked up next to the binary then cannot be found. The tool should always know its real install folder, however it was launched.

Right now main takes argv[0], cuts it at the last slash or backslash, and stores the part before the cut in gProgramDir. If argv[0] has no separator, as when the shell finds the binary through PATH, gProgramDir stays ".". That points to wherever the user happens to be, not to the tool's folder. A relative argv[0] such as "bin/tool" also gives a relative directory, which only holds while the working directory stays the same.

I plan to use std::filesystem. First I read the /proc/self/exe symlink, which on Linux gives the real executable path whatever argv[0] holds. If that fails or comes back empty, I fall back to fs::absolute(argv0). That at least turns relative invocations into absolute paths, though a bare PATH name will still resolve against the cwd on platforms without /proc. I take parent_path() and convert it through u8string(), copying into std::string so the code works whether u8string returns char8_t or char. If the result is empty, I return ".". Both calls take an error_code, so neither throws.

A test should check three cases. With the tool run via PATH, ProgramDir() is the binary's absolute folder. With a relative argv[0], the result is absolute. When run through a symlink, the result is the folder of the symlink's target.